When saving imported parameter data fails, the warning should say why on a second line: a note that another program holds the database, or else the database's own reason, such as a full disk or a damaged file. Every place that reports a failed database write should build this message the same way, so the wording cannot drift from screen to screen.

Today ParametersImport::Save_clicked builds the failure text itself. It asks Tool::lastFailureWasLock. If the failure was a lock, it clears the reason and falls back to Tool::withLockNote. Otherwise it takes Tool::lastFailureText and joins it with withReason from common/WithReason.h. Other screens need the same two-way choice; the on-line acquisition set-up, for example, reports a failed project write with only the lock note. So the choice belongs in Tool. I'm adding lastFailureReason, which gives the lock note or else the stored text, and withFailureReason, which appends that reason on a second line, or returns the plain message when the reason is empty.

With that in Tool, Save_clicked becomes a single call and the WithReason include goes away. Other users of withReason probably still need it, so I leave that header alone. One edge case: the old code showed a bare message when the failure was not a lock and the text was empty, and the new path must do the same. A test should cover all three cases: a lock failure gives the note, a failure with text gives that text, and a failure with no text gives the message alone.